When a user has two teams chosen in the Select Team window and opens the About window from the menu, it is unclear whether coming back with OK keeps that choice. Returning should leave the same two teams selected, with the team count and the Standings menu unchanged. A test should lock this in.

The existing test chooses two teams in frmSelectTeam. It checks that lblNumberOfTeams reads "2", that mnuStandings, mnuRoster and mnuPlayer are enabled, and that mnuGames and mnuRecord are not. Then it goes straight on to Ctrl-clicking lines to clear the choice. Nothing covers leaving for a window that takes no selection and coming back. The About window is frmBegScreen, which the mnuAbout action reaches. It is the simplest such detour, and a selection that gets rebuilt or reset on return would quietly break the menus.

I am adding the check inside the same test, right after the two-team state has been set up. That way the state under test is exactly the one the earlier checks verified. I trigger mnuAbout and confirm the current window is frmBegScreen. I click cmdOK and confirm we are back on frmSelectTeam. The test should then pin down that lblNumberOfTeams still reads "2" and mnuStandings is still enabled. Putting it before the deselect steps leaves the rest of the test unchanged. If the selection does not survive today, the window-switching code will need a look.